Several AVX2 source files under vorn/make each carry their own copy of the same byte tricks: a rounded-down mean of two byte vectors, a sum of squared bytes, and a horizontal sum of lanes. The copies drift and are easy to get subtly wrong. Keep one shared definition of each, so every kernel uses the same tested code and the results stay unchanged.

In this file, Bytes32's MeanDown computes the floor of (a + b) / 2 per byte. It takes _mm256_avg_epu8, which rounds up, and subtracts the low bit of a xor b. The block-reduction kernel repeats that expression inline for its low/high mean. The same kernel file also keeps a private Squares helper. The block-colours file inlines that square-and-madd sequence as well, and also a lane-sum reduction. I am moving these into a shared header, bytes_avx2.h, as MeanDownBytes and SquaresOfBytes. The block-colours file also switches to SumOfLanes, which it includes through lanes_avx2.h, though that helper's definition still needs checking.

Here I keep the thin Bytes32 MeanDown wrapper, because the scan code calls it on the wrapper type. I only forward it to MeanDownBytes instead of rewriting the callers. The header must be built with AVX2 like these files. Its functions should be inline so several translation units can include it. A test should pin down MeanDownBytes across byte pairs with differing parity and at 0/255 extremes. It should also check SquaresOfBytes against a scalar sum of squares for all-255 input, where each 32-bit lane must not overflow.